Disabled controls still respond to the mouse: clicks, double-clicks, presses, moves and releases on them still run their handlers, which a real window system never does. Forms also have no record of when the user last clicked or typed in them. That record is needed so that a web page can open a popup window only in response to real user input, not on its own.

Right now Control::fireClick, fireDblClick and the three mouse fire methods call run() with the handler no matter what enabled_ is. So a disabled button still raises Click. I want each of them to return early when enabled_ is false. CheckBox overrides fireClick to flip its value, so it needs the same check there, using Enabled(). Key events are different. They arrive at whichever control has focus and go through the form's KeyPreview, so I leave them alone apart from recording the input.

To record input, the Form gets a counter that each real user action bumps through form().noteUserInput(). A page may then open a window once between two bumps. I only count the actions that show intent: click, mouse down, key down and key press. Moves, releases and double-clicks don't count, since a double-click already comes with its click. For click and mouse down I bump the counter only after the enabled check, so a click on a disabled control isn't counted. Input inside the web view never reaches these methods, so the web engine has to count its own presses through an event filter. Tests should check two things. First, that a disabled control raises none of the mouse events and leaves the count unchanged. Second, that an enabled click or a key press raises the count by exactly one.